In Position Mode the control panel's command bar shows its top mark (for example "150.00" for MP 150 mm), but the first digit is clipped at the label's left edge. The mark should be drawn whole so the operator can read the full scale value.

When ShowMode(1) switches the online panel to Position Mode, CommandBarMax shows "150.00". That text is too wide for the label, and with its current alignment the leading digit runs off the left edge and is cut. Probably the label is left-aligned or centred in a narrow box. Right-aligning it fixes this: the overflow, if any, still falls at the left side, but normal-width text sits clear of the left border. I prefer that to widening the label, which would disturb the panel layout. The alignment likely has to be set where CommandBarMax is created, and I should look at whether the other bar labels need the same treatment.

The test should grab CommandBarMax after ShowMode(1), check that its text is "150.00", and then confirm that the leftmost columns are background. The column count scales with devicePixelRatio so a HiDPI render still covers the true left edge. Any dark pixel in those columns means the digit is cut.